The request form works out which declaration to open by reading the chooser's grid by column index while it loads. That ties it to the chooser's column layout and to the chooser window being loaded and positioned on a row. The chooser should instead hand the chosen declaration over through the core registry. That registry is the mechanism one subsystem already uses to open windows that another builds. The handed-over declaration covers document type, taxpayer number, name, creditor entity and, for sent declarations only, the correlative. The request form should read it from there.

Today MuestraSolicitud only raises the hourglass and calls MuestraVentana(Ventana::Frm942). The request form then probably reaches back into the chooser's grid and reads cells by fixed index, which is why the header comment insists the columns are "fixed by index". The status bar code in this file also reaches into MDIFrm through forms::LoadedInstance for the same kind of cross-window access. I want a value passed through Ventanas, which both sides already include. I'll add a small struct to Ventanas.h that holds the chosen row, plus a setter and a getter. The chooser gets a public Elegida() that builds it from the current row: a CByte of column 0, the R.U.C., the name, the entity in column 6, and the correlative only when Enviadas(), otherwise empty. MuestraSolicitud hands that over before showing the form. The period, entity code and due dates stay in the globals. The status-bar updates move to a core MuestraEnBarraEstado helper, so the MDIFrm and instance includes go away.

Elegida() is public so that benches and Qt tests that create the form directly can hand over the row themselves. The request form's reader still needs a look so that it switches to DeclaracionEntregada(). A test should open one pending and one sent declaration and check the handed values, including the padded entity text and an empty correlative for the pending one.